Each test suite has its own support header with its own helpers and names for the same ideas: a scratch directory in one, a child-process result with differently named fields in another. The suites are harder to read and to maintain than they need to be. Move the logger start-state test onto the one support header that all suites share. Keep what it checks, which is what the logger writes to standard error before it is initialised, and keep the test short.

The start-state test now includes log.h and its own log_test_support.h and wraps its tests in an anonymous namespace. It holds two tests. The first runs a child that logs at several levels and checks that only the ERROR and WARNING lines reach stderr, each with the stamp and prefix. The second calls Logger::IsNeedToLog directly to check the warning fallback. I am moving to the shared support header, so this file includes only that. It therefore has to provide Logger, LOG_MSG, kStampPattern, kPrefixPattern, Pattern and the child runner, and I should confirm it does. The child result's exit field goes by the shared name (status), not exit_status. The anonymous namespace can go, because the TEST macros already give each test its own class.

I am dropping the IsNeedToLog test. The output test already pins the same fallback from the outside: warning passes and at least debug is dropped, because only two lines are expected. Checking observable output is the stronger check. If the NOTICE boundary matters on its own, I need to make sure the child logs a notice line or that another suite covers it. The regex still names log_start_test.cpp, so the file name must not change. The expected text must still end each line with a newline and include no extra lines. The ASSERT on the child's status has to stay before the match, so that a crash is not reported as a mismatch.